Today the database object tree lets the user switch schema, refresh, create a table or drop one while a SQL window is still running statements on the same connection. These actions should leave the database alone while such a task runs and tell the user to stop it first.

The view has no notion of other work on the side right now. The Refresh popup item calls RefreshTree directly. SchemaChange, CreateTableExecute and DropTableExecute go straight to the connection. So a SQL window's statements can be interleaved with schema switches or DDL. The view does not own the task runner, so I want the owner to hand in a predicate through SetBusyCheck, stored in FIsBusy. I do not want the view to reach out for that state itself. An unset predicate means nothing is running.

I will add BusyAndSaid, which shows the text "A task is running. Stop it first." and returns true when the predicate says busy. Each entry point checks it first. Refresh needs its own RefreshExecute wrapper so that the internal RefreshTree, used after create, drop and binding, stays unguarded. A rejected schema switch also has to restore the schema list to the current schema, and it must not touch the connection.

Tests should pin these behaviours. While busy, refresh, create and drop each show exactly that message, keep the tree, open no dialog and change no tables. Once the flag clears, refresh works again. A busy schema switch keeps both the list and the connection.